The game archive extraction still runs on minizip. An entry that is encrypted, or compressed in a method the library cannot decode, fails without saying which entry failed or why. It should fail with an ERROR log line that names the entry and gives the reason.

When a run is abandoned or the process dies, entries that were written but not yet put in place should leave nothing behind in the client folder.

Extraction must also stay within the process's limit on open files, including on hosts where that limit is low.

Today the walk in ExtractionRun works on minizip's notion of a "current file". Walk calls unzGetCurrentFileInfo64 into a 65536-byte name buffer. It takes the host from the high byte of the version and the mode from the top half of external_fa, checked against the local constants 3 and 19. It records unzGetFilePos64 so a worker can seek back with unzGoToFilePos64 on its own handle. Run then steps with unzGoToNextFile. Each worker writes into an EntryFile keyed by the entry number. ReportFinished commits it, and Abandon has to Discard every pending one. The walk may run up to 1024 entries ahead of the reports.

I move to libzip because its access is by index, which fits the pool's model better. Walk becomes zip_stat_index on number minus one. I pass ZIP_FL_ENC_RAW so that ZipEntryPath still sees the name's bytes exactly as stored, whatever encoding the archive claims. I also insist that name, size, CRC, compression method and encryption method are all marked valid. zip_file_get_external_attributes gives the host and attributes, and ZIP_OPSYS_UNIX and ZIP_OPSYS_OS_X replace the hand-kept constants. The job carries the index, size and CRC instead of a file position. The worker opens the archive for itself, so before reading it re-stats the index and refuses the entry if size or CRC differ from what the walk checked. That guards against the file changing under us.

I add Decodable, checked in the walk for non-folder entries. It rejects an entry whose encryption method is not ZIP_EM_NONE, and one whose method zip_compression_method_supported rejects. It logs an ERROR with the entry name and reason. Doing this in the walk, before submitting, beats letting a worker fail inside zip_fopen_index, where all we learn is an invalid descriptor.

The bigger shift is in how written files are kept. The worker now hands back a platform::FileDescriptor for an unnamed file. ExtractionPool::Wait returns it, and EntryFile::Commit takes it to give the file its name. Abandon then only needs to Wait, and dropping the descriptor takes the file with it, so nothing is left to clean up. The cost is that every finished but unreported entry holds an open descriptor. A lookahead of 1024 could then exhaust RLIMIT_NOFILE on many systems. So the lookahead becomes a member computed at construction: a quarter of the soft limit, clamped between 8 and 256. I use 256 when the limit is infinite or getrlimit fails. The quarter leaves room for the workers' archive handles, the log and the rest of the process.

Around it, OnUnzipFile opens a ZipArchive and reads zip_get_num_entries, treating a negative count as the old global-info error. I keep the existing log texts. The header drops the minizip include and the name vector. The pool's outcomes and Stop switch to descriptors. The test zip writer needs libzip too, and since libzip writes no file for an empty archive, that case has to be written by hand.

Tests should pin down several things. An encrypted entry, and one in an unsupported method, must abort the run with the naming ERROR. A Unix-mode entry gets its executable bit, and a symlink is still refused. A name with non-UTF-8 bytes reaches ZipEntryPath unchanged. An empty archive extracts cleanly. An abandoned run leaves no stray files. A run under a low descriptor limit finishes with many entries.